A control's enabled state can disagree with QWidget's own enabled state. When code disables a control through a QWidget pointer, or disables a parent, the control still accepts touches and keeps drawing itself as enabled. Enabled should be a single state that every path updates, and that state should always drive touch handling and the drawn appearance.

Today Control keeps its own enabled_ flag and a non-virtual setEnabled that hides QWidget::setEnabled. Only that setter sets WA_TransparentForMouseEvents and calls stateChanged(). A call through a QWidget pointer skips it, and so does disabling an ancestor, which Qt propagates to children. state() then reads a stale enabled_ and never reports Disabled. I want to drop the shadow field and read QWidget's isEnabled() in state(). Rather than overriding setEnabled again, I will handle QEvent::EnabledChange in changeEvent, after forwarding to View::changeEvent. Qt sends that event for direct calls and for inherited changes alike. View made the same move for hidden.

When the event arrives I recompute the mouse-transparency attribute from isEnabled() and userInteractionEnabled(), then call stateChanged(). Callers of Control::setEnabled now reach QWidget::setEnabled. Whatever is in userInteractionEnabled's setter that relies on enabled_ still needs a look. A test should disable a control through a QWidget pointer and through its parent, then check that state() includes Disabled, that WA_TransparentForMouseEvents is set, and that stateChanged() fired. Re-enabling should clear both.